On the text page of the sample course, the on-screen keyboard stays up when the child taps something that takes the tap itself: the scroll bar, the track bar, or the label that lights up under the pointer. Only a tap on empty space beside the typing box, or Escape, puts it away. Any tap outside the typing box should put the keyboard away, so it stops covering the page.

Today the header comment says a tap beside the typing box or Escape puts the keyboard away, and PutKeyboardAwayOnTaps handles that case. The slider, the scroll bar and the "Touch" label each take the tap with their own click script, or are sensitive, so the tap probably never reaches the handler behind them. The keyboard then stays open. Rather than reworking how taps pass through, I prefix each bar's click script with KeyboardAwayScript, joined by a newline. I also give the sensitive label a click script made of KeyboardAwayScript alone. Its lighting up and growing should stay as they are.

The label's position and size are hard-coded in the page builder (900, 300, 200×40). I move them into this header as TextTouchX/Y/Width/Height, so the builder and the playback test share one source, and I update the header comment. The test taps the typing box, waits for the keyboard to show, taps the label's centre and waits for the keyboard to go, with the page colour back in view. A test of the bars would be a sensible next step.